The home screen's list of this year's deployed and contracted workers filters on the year extracted from date_from. That filter cannot use an index on the dates and leaves the planner guessing at row counts, so the list loads slowly on large data. It should return exactly the same rows, only faster.

Today emp_home_list keeps rows where EXTRACT(YEAR FROM date_from) equals EXTRACT(YEAR FROM NOW()). Because the column is wrapped in a function, PostgreSQL cannot use a plain index on date_from for it and has no useful statistics for the estimate. I'll rewrite the condition as a half-open range: date_from from date_trunc('year', localtimestamp) up to, but not including, that value plus one year. The name condition stays one parenthesised group, so the year still applies to first-name and last-name matches alike. I use localtimestamp rather than now() because its truncation is a plain timestamp in the session's time zone, which probably matches date_from's type more cleanly than a timestamptz would. Computing the bounds in SQL, rather than passing the year from the client, keeps the server clock as the reference, as it is now.

The exclusive upper bound keeps every moment of 31 December and drops 1 January of the next year. A NULL date_from is excluded both before and after. A test should check the year edges: rows dated on 1 January and 31 December of the current year are listed, while rows from the last day of the previous year and the first day of the next are not. It should also check that the result matches the old filter on the same data.